While any control is modulated, the per-sample design update hands each resonance peak filter seven doubles on every frame. These are alpha, cos w and the five coefficients divided by a0. The peak copies all seven into its own fields, even though the batch of designs already holds them and stays in place for the whole run. On this hot path that copy is wasted work. I want the peak to read its current design where the batch computed it, without per-sample copying. The output must not change, and the peak must still behave correctly when the batch is overwritten for the next run.

Today SetNormalisedDesign takes alpha, cosine, b0, b1, b2, a1 and a2 as plain values. It resets cachedSampleRate so a later Configure redesigns, marks the filter valid, and stores everything in the members alpha, cosine and nb0 through na2. The sample loop reads those members, and GetCoefficients rebuilds the un-normalised coefficients from alpha and cosine. applyDesign calls this for each peak on every frame while its resonance is above resonanceOnThreshold, pulling seven values out of seven separate arrays of DesignBatch::Peak.

The Butterworth filter already solved the same problem. It keeps a pointer-and-stride view (SectionGains) into the batch and has a HoldDesign that copies the view into owned storage before PrepareRun lets designKernel overwrite the batch. I'll give the peak the same shape. A small Design struct holds a const double pointer and a ptrdiff_t stride, plus an enum naming the seven values in batch order, and Get(k) reads values[k * stride]. The peak keeps one Design plus a heldDesign array of seven doubles. It starts pointing at the array with stride 1, with alpha 0 and cosine 1 so the idle defaults match the old member initialisers. Configure writes into heldDesign and points the design at it. Because the seven arrays in Peak are laid out one after another, a view into the batch is just the address of alpha[u] with stride padded. That only holds if the struct has no padding between arrays, so a static_assert on sizeof(Peak) against seven times padded doubles pins it. I prefer this over seven separate pointers: it stays one pointer and one stride, the same as SectionGains.

The edge cases are about lifetime. HoldDesign must do nothing when the design already points at heldDesign. Otherwise it copies element-wise using the stride and resets the view to the held array. PrepareRun must call hpPeak->HoldDesign() and lpPeak->HoldDesign() alongside the Butterworth ones, before designKernel runs. A peak whose resonance sits below the threshold keeps whatever view it had, so holding both peaks unconditionally is right. GetCoefficients has to read through design.Get as well. Configure's cache logic stays as it is, and SetDesign keeps resetting cachedSampleRate to -1.

Alongside this I'm tidying applyDesign. Orders and the Butterworth shape are shared across the batch, so I set them only at index 0, through a SetShape split out of ButterworthFilter::SetDesign. The batch's bandwidth members are no longer copied in applyDesign.

Tests should show that a peak fed through a batch view gives the same samples and GetCoefficients as the old value copy. They should also check that HoldDesign followed by overwriting the batch leaves the output unchanged, and that calling HoldDesign twice, or after Configure, is harmless.